The download window carries the previous song into the next one. When a new address is readied, the old size, bitrate rating, play time, status, speed figure and full bar stay on screen while the new size is being asked. They also stay if the address turns out not to be music or cannot be reached, and the old song keeps playing under the new name. A body that trickles in also misbehaves: the speed reads as zero, and "다운로드 취소" can take a long time to act. A body that stops sending entirely should end as a failure that says why.

Today ReadyDown only calls resetProgress when a new address arrives. That clears the transfer's progress but leaves cpaSize, Caption5, cpaTime, capSt, capDown and the player alone. updateTimeLabel also keeps writing the old position as long as the player reports, so the last song's "/ 00:03" can survive into the next one. I want one place that wipes every song field and stops the player. The time label should then ignore the player until the new address is actually handed to it. The production side needs that, and this test file has to prove it from the user's side, field by field.

The clearing has to hold in every way a new address can go. I'll write it as one table-driven test. Each case first stores and plays the 3-second tone, so there is a full bar, a rating and a time ending "/ 00:03" to lose. Then it readies the troublesome address. The cases are these. An image served under an .mp3 name needs a new /picture/ route that encodes a small PNG; the player should end in Error and the size read "0.0001". A plain .jpg name is refused, so the window hides and the player is Stopped. A size request hangs, and the size shows "?". A server refuses the connection on port 1. For every case I lower the silence budget to 1500 ms and sample the fields at 300 ms, which for the hang is during the ask. At that point the size, rating and time must be empty, the status "준비", the speed "0" and the bar 0. After the player settles I pump events a few times so its late reports land, then check the final fields. Because each case stores a file, I need a helper that empties the folder between cases, and I must restore the timeout each time.

The second problem is cancelling a trickle. GetChunk currently waits to fill its chunk, and at a few bytes a second that is effectively forever. The transfer layer is gaining a stop flag that ends the wait at once. The window should set that flag from the cancel click. At this level I test "crawl" and "bytewise" bodies. The silence budget is 2000 ms, shorter than the run, to prove that a trickle is not taken for silence. The click comes 1500 ms after sampling starts, and the cancel must return within 1000 ms with exactly one "취소되었습니다." message and an empty folder.

The speed figure must never read zero while bytes still come. SpeedText now keeps small figures like "0.02" and "0.001". The first tick is seeded from the start, so every 100 ms sample must parse above zero. The bar's tooltip should read " / 47.8 KB\n남은 시간 : ". For bytewise, the last-second window may hold no byte, so I only forbid "알 수 없음" for crawl. After the end, capDown must go back to "0", because nothing arrives any more. I also save a screenshot before cancelling, for a look at how the trickle renders.

The third test pins the silence budget. The "silent" variant sends no body. With a 1000 ms budget the run must take at least 900 ms and under 5000 ms. It must end with exactly "다운로드 실패.\r\n전송이 멈춤 (1초)" and leave nothing in the folder.

The rating being empty after the picture case also depends on bitrate being counted in thousands, which the format tests cover separately. Here I only require that no rating survives.